The affine and perspective texture span functions each repeat the same per-range setup. They compute the first pixel and the pixel count from the 16.16 ends, add the count to the pixels-written tally, and then pick every per-pixel step from either the face constants or the span state, testing fixedSteps once for each step. Each template instantiation carries its own copy of that selection, and the copies can drift apart. I want this setup written once and shared by both span kinds, with no change to what they draw or to the pixel count.

Today AffineSpan and PerspectiveSpan both begin by reading theSpanState and a copy of texConst. Both take first as x0 >> 16 and n as (x1 >> 16) - first, and both add n to s.pixelsWritten. After that, each step goes through its own ternary on c.fixedSteps. The affine path chooses dudx, dvdx, uStep, vStep and shadeStep this way. The perspective path chooses dudx, dvdx and dwdx, and later, inside its constexpr branches, shadeStep and the lightStep it passes to LitStep. Each pairing of face constant and span field is written out by hand in each template that uses it. A slip such as a wrong span field for one step would break only one mode and would be hard to spot.

Both functions answer the same question: which steps apply to this range. The rule is that a triangle uses the face's fixed constants, while a general polygon uses the values the walker stored for this row. That belongs in one helper. I plan a small plain struct holding first, n, the three float derivatives and the four fixed-point steps (u, v, shade, light). A non-template function would fill it from the constants and x0/x1, and it would also bump pixelsWritten. It tests fixedSteps once and returns either the constant set or the span set (spanDUDX, spanDVDX, spanDWDX, spanUStep, spanVStep, spanShadeDX, spanLightDX). Both spans then read from that struct.

I could pass the constants alone and keep the pixel count inside each span. But the count update sits right next to first and n in both functions, so putting it in the helper keeps the whole entry of a range in one place. I also considered returning pointers into either source, but copying a few scalars is cheaper to reason about and easier for the compiler to keep in registers. The struct also carries values the affine path never reads, such as dwdx and lightStep. Filling them is a handful of loads and does not change any result.

The edge case to check is when the lookups happen. Today the shade and light steps in the perspective path are read inside the constexpr branches, after u, v and w have been set up. Moving them into the up-front snapshot is only correct if nothing between entry and those branches writes to the span state's step fields or to texConst. The code in between only computes local values, so the results should be the same. The pixelsWritten increment still happens before any pixel is drawn, as it does now. The LitStep conversion stays in the perspective path, applied to the chosen light step.

Nothing outside these span functions should need to change. The rasterizer still sets fixedSteps and the per-row span values exactly as it does now. It is worth checking whether any other span routine elsewhere in the file repeats the same selection and could use the helper as well.

A test should draw the same scenes in both affine and perspective modes, shaded and lit, for a triangle (fixed steps) and for a general polygon (per-row steps). It should compare the output byte for byte against the current output and check that pixelsWritten matches. It should also include a zero-width range, where n is 0, to confirm that the count is unchanged and nothing is written.